The "stuck:cancel" test backend hangs in cancel even when no scan has started. The scan dialog is about to ask a device for its choices whenever it becomes the selection, even by code, and a test will pick "stuck:cancel" before switching to "stuck:read". That step must finish. Before a scan starts, cancel has nothing to stop, so the fake should return from it, as a real driver would.

Right now the fake backend decides everything from `g_kind`. For `Kind::Cancel`, `sane_stuck_read` returns `SANE_STATUS_IO_ERROR` and `sane_stuck_cancel` always calls `hang()`. For `Kind::Read`, the read hangs. That was fine while the only path into this device was a full scan. The dialog now calls `describe()` on `currentIndexChanged` rather than `activated`, so choosing "stuck:cancel" in the combo makes the app open and query that device. That query path probably calls `sane_cancel` at some point, perhaps while closing the handle, and the fake would then block forever. The test expects `cmdScan` to become enabled again within its wait, so this must not happen.

The simplest fix that keeps the backend honest is to track whether a scan has actually begun reading. I'll add a `g_reading` flag, set it at the top of `sane_stuck_read`, and make cancel hang only when the kind is Cancel and a read has happened. I don't want to change what "stuck:cancel" means after a read. The scenario of a read that fails, then a cancel that never returns, has to stay intact for whatever exercises it. The flag is global and nothing here resets it, so it is worth confirming that no test describes "stuck:cancel" again after a read in the same process. The header comment should state the new rule. A test should pin down that selecting "stuck:cancel" disables Scan and that Scan is enabled again afterwards.